The service question dialog always carries the application's title in its caption. Some callers want to word the caption to fit what they are asking. Those callers should be able to give their own title, and every existing caller should keep the application title.

Today AskServiceQuestion takes a parent and the question text. It returns whatever the installed serviceQuestion override answers. When no override is installed, it opens QMessageBox::question with ApplicationTitle() as the caption and treats Yes as true. The caption is fixed, so a caller cannot tailor it.

I add a title parameter and fall back to ApplicationTitle() when the title is empty. Existing behaviour then holds for anyone who passes nothing. That means the declaration in the header probably needs an empty-QString default, which I still have to check. The override path keeps receiving only the text, so tests that answer through AnswerServiceQuestions see no difference. A test can therefore only pin the override path unchanged. The caption choice itself needs a look at the real dialog, or a check that an empty title gives the application title.